Saving a picture or video to the photo album never asks for permission. When the authorization status is not yet determined, the real platform shows the system's photo-access question on the first write. Refused or restricted access then fails with "User denied access". Apps that handle this flow, or that show the prompt text, cannot be exercised faithfully today. Saving should behave as on the device.

Today ALAssetsLibrary only exposes authorizationStatus and a setter, with access authorized by default. UIImageWriteToSavedPhotosAlbum records the image and completes on the next run-loop turn, either with no error or with the album's configured failure. The status is never consulted, so a not-determined status behaves like authorized and denied or restricted still saves. The video path works the same way. I want the first write under a not-determined status to pose the system's alert: titled "“<display name>”想访问您的照片", with "不允许" at index 0 and "好". The answer sets the status. Refused or restricted access fails with the album's "User denied access" error. I'm adding requestAuthorization with a granted callback, plus promptTitle, so the alert wording lives in one place. When the status is already determined, the callback fires at once with no alert. Both the image and video savers go through this same gate.

Edge cases: two saves queued while the question is open should probably share one answer and not stack alerts. The save must also not be recorded before consent. I'm also tightening the compatibility wording: a file is compatible only if the movie reader can open it, not just if it is readable. Tests should pin down that the title uses the display name, that choosing index 0 denies and leaves the album empty with the error, that "好" records the save, and that a preset status never shows an alert.